The stress test that kills writers mid-write covers several stores but not items downloaded from the online catalogue. Installing an item from its package can be interrupted, or can run while other processes install the same item, and nothing checks what is left in the online cloths folder afterwards. I want this path covered. After any interruption, the item should be either absent or complete. Each of its files should hold one full version, never a truncated or mixed one. A half-installed item that looks installed is what breaks users' wardrobes.

The test builds a list of stores. Each has a name, a writer that runs in killable processes with an iteration number, a setup step, and a checker that inspects a folder and returns a reason string, empty when all is well. The helpers already handle most of the checking. OneOf compares a file's bytes against the allowed versions, ReadAll reads it, and Encoded and Picture produce deterministic image content. What is missing is a store that exercises package installation: InstallPackage from online/PackageInstaller.h, and WriteZipPackage from online/PackageWriter.h to prepare the inputs. I need both includes.

I will describe the item's contents once, so the setup and the checker cannot drift apart. A helper gives the files of item "x1" in version v. There is a PNG icon and an ini with a caption that names the version. The model, x1.mz, is the marker. I make the model deliberately large, 20000 generated lines, so that a kill has a real chance of landing while it is being copied or moved. Setup writes two zip packages, version 0 and version 1. The writer alternates between them with n % 2, so concurrent runs really do replace one version with the other. I give each process its own staging folder keyed by getpid(). A shared staging folder would make processes trample each other's half-extracted files, and that is a failure of the test, not of the installer.

The checker walks the files of version 0 only to get their names. A missing file is fine before the first install finishes, as long as the marker is missing too. If the marker exists and a sibling does not, that is the failure I am after, reported as "missing beside the marker". Since the marker decides whether the item counts as present, InstallPackage probably has to put x1.mz in place last; that still needs a look. For every file that is present, I collect that file's bytes from both versions and require an exact match with one of them through OneOf.

This check works file by file. It catches truncated or torn files and siblings missing beside the marker. It does not require the icon, the ini and the model to come from the same version. The test should pin down the two properties above, under repeated kills and with processes racing.